The FTP server has no FTPS support. Clients cannot switch the control or data connections to TLS, and an operator cannot insist that logins arrive over TLS, either for every account or only for some. TLS commands should exist only when the server has a certificate, and FEAT should advertise them only then. Without a certificate, those commands should answer as unknown. A server that requires TLS must refuse a login sent in clear before any password is asked for.

Today the server registers its base commands and then AddExtensions. There is nothing for AUTH, PBSZ, PROT or CCC, so they are answered as unknown, and FEAT never names them. I am adding the security commands next to the extensions. I also want the behaviour without a certificate pinned down: no Tls credentials means the four keywords still reply "500 '<keyword>': command not understood." and FEAT contains no AUTH. Keeping them unknown, rather than answering with a refusal, means a server without a certificate still looks exactly as it did before.

Requiring TLS has two routes. TlsRequireLogin applies to everyone. OnRequiresTls decides per user and is consulted only when the server itself does not demand TLS. In both cases USER in clear gets "530 TLS required: send AUTH TLS before USER." Because the USER was refused, the PASS that follows must get a 503. The test runs without a certificate, flips TlsRequireLogin, and then uses a hook that requires TLS only for "careful". That checks two things: the refusal still happens when no TLS is available, and a different user gets the normal 331.